Very long lines in a log file, such as a single line of hundreds of kilobytes or more, are slow to display, scroll and search, because their whole text gets decoded to show even a small part. Long lines should be read in parts, so that a screen, a key press or a search decodes only the stretch it needs. Scanning such lines for their text length and for separators also needs to be fast.

Reading a long line in parts means first making one counting pass over it. At the start of each stream chunk inside the line I record how many text units come before that byte and the converter state there. Valid UTF-8 should be counted without decoding it. That pass needs two primitives that the byte-scan helpers lack. Today there is findLineEndOrHigh, which stops at a line feed or a high byte, and isAscii. Inside a line already known to be long, a line feed is not the point. I need the first byte at or above 0x80 while still counting the carriage returns passed, because those are dropped from the text. So findHigh mirrors findLineEndOrHigh without the line-feed stop. In the SSE2 loop it must mask the carriage-return bits to those before the first high byte, or it overcounts. The scalar tail handles the last bytes when fewer than 16 are left.

The second primitive is findEither. findSeparator currently steps byte by byte looking for 0xE2 or 0xEF, the leads of the separators it checks. Skipping ahead with a 16-byte compare of two values is cheaper, and the loop keeps its limit check on three bytes being available. A test should cover matches and high bytes at every offset around the 16-byte boundaries. It should also check that carriage returns after the first high byte are not counted, and that a search with no match returns end.